The data field misbehaves in several ways. When the field is full, releasing a key that did not change the text (Ctrl+A, Home, an arrow, Shift) still moves the focus to the add-on, so the next Backspace edits the add-on instead of the data. When the engine refuses a data text, such as more than 50 characters or a Bookland prefix that gets too long, the field keeps showing it beside the old symbol, and Print and Save use the old data. A pasted line break can write an extra key into the settings file. The field should always match the symbol, and pasting should store only the data.

Right now Edit1KeyUp decides whether to move on to Edit2 only from how full the field is. It cannot tell a typed character from a navigation key or a modifier. I don't want a list of harmless key codes, because it would never be complete. Instead I'll add a flag, FDataChangedByKey. Edit1Change sets it, and a new Edit1KeyDown handler, wired in BuildControls, clears it. Edit1KeyUp will then move the focus only when the key that just went down actually changed the text.

Edit1Change builds the Bookland caption inline and hands it to Barcode1. If SetBar_Caption throws, the field and the symbol disagree. I'll move the caption building into SymbolCaption so the error path can reuse it. On failure I read Bar_Caption back. For Bookland I strip the prefix, guarded in case reading the prefix fails too. Then I put that text back into Edit1 and rethrow, so the user sees the error once. Setting the text fires Edit1Change again, so FRestoringData is there to skip the symbol update while I restore it. The stored value should then be whatever the symbol holds. How the text reaches the settings file after the restore still needs a look. The pasted line break case probably means the data is cut at the first line break before it is stored. I need to check where the write happens.

While I'm in this header, I'll declare one reader for the look keys shared by the settings and configuration files, ReadStoredLook and ApplyStoredLook. It keeps unparseable words unset through optionals and maps "sratio" to "saveratio". I'll also make ShowPrintedWhere public so the label sheet prints can report where the print went. The symbology entries now carry the maximum length, so the separate length table can go.

The tests should cover these cases. Ctrl+A, Home, Left and Shift must leave the focus in a full field, Backspace must then edit the data without touching the stored add-on, and retyping the last character must still move on. A stored 60-character text must give exactly one "String exceeds maximum length." message, and the field and the stored value must equal Bar_Caption. In the Bookland case the field must match the tail of the caption. Pasting "X", a line break and "barheight=999" must leave only "X" stored and no "999" in the file.